Size grips placed in skinned windows are left unskinned today. They keep the native system look instead of showing the skin's background, so they stand out against the skinned form around them. A bare scroll-bar window used as a grip should pick up the skin's background colour.

Today `TSelectionRun::SelectWindow` matches window class names to skinners, and nothing handles "scrollbar". The closing comment lists scroll bars and size grips among the classes with no skinner, so a `SCROLLBAR` child falls through and paints natively. I want a new branch on the lowercased class name "scrollbar" that attaches a new `TSkinSizer` control. That control paints on `WM_PAINT` through `PaintBeginEnd` and fills the whole rect with `SkinBackground()`. I also trim "scroll bars and size grips" from the comment.

The edge case is a real standalone scroll bar, which must not turn into a flat rectangle. I tell the two apart by `WS_TABSTOP`: a bar that takes focus is a control of its own, and a grip does not. I could test `SBS_SIZEGRIP` instead, but my rule is tab stop, so I attach only when the style lacks `WS_TABSTOP`. The test should pin down both sides. A `SBS_SIZEGRIP` child made after skinning gets a `TSkinSizer` and paints every pixel in the button-face colour. A `WS_TABSTOP` bar gets no skinner at all.